The scripting driver cannot yet exercise several things a real user does. A script cannot start the program on a file the way `vesmar FILE` does. It cannot answer the Open dialog, either with a path or by cancelling. It cannot check whether two pictures it saved (a canvas dump or a grab) are identical. It cannot simulate a sudden power cut to test what survives an unclean exit. These gaps leave startup-with-file, opening, visual regressions and crash recovery without scripted tests. Add these abilities. The fuzzer runs many scripts in one process, so it must not be killable this way.

Today `start` takes no argument. It calls `startProgram()` and makes the returned top widget current, or reports "the program did not start". There is `savename` for feeding the save dialog and `printto` for the print dialog, but nothing queues replies for the open dialog. `wait` advances the fake clock up to `maxWaitMs`. No command ends the process abruptly or compares images. `grab` and the canvas command only write pictures out, so a script can produce pictures but cannot judge them.

For `start`, I'll take the rest of the line as an optional file and pass it to `startProgram(file)`. When files are confined, the path has to go through `allowPath` first, as other path-taking commands already do. The subtle part is which window becomes current. With a file, the window the user actually sees in front is the family window the file opened in, not necessarily the top widget `startProgram` returns. So if a file was given and `FamilyManager::instance().current()` is non-null and visible, I make that current. Otherwise I keep the old behaviour of using the returned widget. Without a file, nothing changes for existing scripts.

`openname` mirrors `savename`. It pushes onto the scripted platform's `openNames` queue either the literal path or `ScriptedPlatform::kCancel` when the word is "cancel". An empty name is an error, and the path is checked with `allowPath`. That queue and sentinel probably need adding to the scripted platform alongside the save queue. I still need to confirm the open dialog consumes them in order.

`crash` has to behave like a power cut. Nothing is closed, saved or cleaned up, and the exit status is nonzero. A plain `exit()` would run static destructors and atexit handlers, and Qt's quit would close windows and possibly trigger saves. Either would hide exactly the bugs this is meant to find. So I'll call a platform helper, `endAbruptly` from a new power_cut header, with a `kCrashStatus` of 3 declared next to the command table. That helper probably wraps `_exit` or its platform equivalent, but I need to write it. The driver gets a `mayCrash` flag defaulting to true. The fuzzer's `LLVMFuzzerTestOneInput` sets it to false, because killing the fuzzer process would end the whole run. There `crash` just reports "crash is not allowed here".

`compare` takes two paths: the first word and the rest of the line, so the second may contain spaces. Both go through `allowPath`, and each reports "cannot read" if empty or unloadable. If the sizes differ, I count every pixel of the larger image as differing rather than inventing an alignment. If the sizes match, I convert both to ARGB32 so the file format doesn't matter, then count unequal pixels row by row. Counting is in qint64 to avoid overflow on big images. The output is one JSON line with `same` and `differ`, fitting the other query commands. It needs no family or control, so it is registered with `Needs::Nothing`, as are `openname` and `crash`.

Tests should pin down a few things. `start FILE` makes the visible file window current, and `start` alone behaves as before. `openname cancel` leaves the document untouched, while a path opens it. `compare` reports same/0 for a grab compared with itself, the full larger area for mismatched sizes, and errors for missing files. `crash` exits with status 3 without running save-on-close, and is refused when `mayCrash` is false.